Several desktop test files each carry their own identical copy of a small helper. It looks up a frame menu command's action, checks that it is enabled (reporting the action's text if not), and triggers it. The report-window tests have one copy, and so do the joint-venture, comparison/overview and data-operations tests. Keeping the copies in step is a chore and invites drift. Firing a frame command the way a user would should be something the shared desktop test harness offers once, with the same enabled check and failure message, so every test reads the same way.

In this report-windows test file, the anonymous namespace holds a free function `Trigger(DesktopHarness&, FrameItem)`. It takes the action for the item from `h.Frame().Menus()`, checks it with `QVERIFY2(action->isEnabled(), qPrintable(action->text()))` and calls `trigger()`. It backs the preview tests (`PreviewReview`, `PreviewMitigation`), the print test (`PrintReview` before its loop when no printer is installed, and each case's `c.command` in the loop), the loop over `PreviewReview`/`PrintAll`/`PrintMitigation` that expects the period-data error prompt, and the provisional-notice check. The joint-venture, comparison/overview and data-operations tests define the same function word for word. Nothing in it belongs to reports. It only reaches through the harness, so the harness is its natural home.

My plan is to make it a member, `DesktopHarness::Trigger(app::FrameItem)`, with the same body written against `Frame()` directly. The harness source then needs `<QAction>`, and the header needs the declaration, which I still have to add and look over. A member reads better at call sites (`h.Trigger(...)`) and sits beside `Node`, `DoubleClick` and `Open`, which the tests already call. I could have put it in a shared test-only header as a free function instead. But a separate helper beside an existing harness class is a second place to look, and the function depends on nothing except the harness.

Behaviour has to stay exactly as it is. `QVERIFY2` inside a void function still only returns from that function on failure, so the caller goes on as before. The failure is still recorded, and the message is still the action's text. I am not changing the command lookup or adding waits. Some call sites use the action directly without the enabled check, such as the `PRN` action on the preview and `ButtonJV1` in the joint-venture `OpenWindow`. I leave them alone because they are outside this helper's scope. The `FrameItem` type has to resolve both inside the harness (as `app::FrameItem`) and in the test files, where it is already brought in unqualified.

Then, in every file that has a copy, I delete the local function and rewrite the calls as `h.Trigger(item)`. That covers `AddSimulation` in the data-operations tests, which takes the harness by reference and calls through it. Each file may keep its `QAction` include for its other direct uses.

No new test is needed. The existing suites are the check: they must compile against the member and pass unchanged. The print case that expects the printer-setup status, the error prompt loop that expects exactly one notice, and the joint-venture register toggling all go through the helper. They cover both the enabled path and the effect of the trigger.